The job catalog interface passes a job's format around as a packed integer or string category code. Callers and tests have to encode and decode it just to ask for a new job's format or an output extension. Callers should instead pass and receive the menu-and-format pair directly, so a malformed code can no longer slip through.

Right now CatalogPort::NewJob fills its NewJobChoice with catalog_.CurrentCategoryCode(), which packs the category menu index and the format index into one int. OutputExtensionOf accepts a QString code. CatalogController then runs ParseCategoryCode on that string and has to deal with a parse failure before it can even look up the category. ShowJob already takes a CategoryChoice, so the port ends up using two different shapes for the same idea. I'm switching NewJob and OutputExtensionOf to CategoryChoice as well: NewJobChoice gets a format field, CatalogController gets CurrentFormat() and an OutputExtensionOf(const CategoryChoice&), and the JobCatalog interface and SettingsTabsPane change to match. I'm not keeping the code and just converting at the edges, because the row store apparently now has SetFormat and SetPositions, so the code text only has to exist inside the row.

The failure cases that remain are an unknown category, a missing format list, and a format index that is negative or too large. Each of these should still return an empty extension. Tests should check that a format stored through SetFormat({26, 2}) still reads back as the cell text "2702", and that selecting a row shows its own format and positions.